The audio path misbehaves on damaged or changing audio. It sizes buffers from the stream header's rate and channels, so a bogus rate such as 1 Hz asks for enormous buffers. When a stream changes rate, channel count or sample format mid-stream, the old resampler keeps being used. A wild timestamp gap is filled with unbounded silence. Output timestamps can move backwards. A resampler failure drops the buffer and the run still reports success. The wanted outcome: unusable rates are refused with a clear message, and mid-stream changes are followed. Memory use and inserted silence stay bounded. Stamps never go backwards, and conversion failures end the run with the library's reason.

Today DoAudioOut takes decChannels and decRate from the decoder context's header, dec->ch_layout and dec->sample_rate. It creates AOst.resample once, when it first needs one, and never checks it again. It then sizes Faudio_buf and Faudio_out in one go from the whole input buffer, scaled by encRate/decRate with a factor of two plus 10000 samples. A damaged header rate near 1 Hz therefore multiplies every input sample by tens of thousands before anything is converted. The silence path grows the buffers to whatever byte gap the clock reports, so a broken stamp can cost unbounded memory. If swr_convert fails, the error is only logged unless Fexit_on_error is set, and the audio is silently lost.

My first fix is to read the rate and channels from what the decoder actually delivered. The input stream now carries dec_sample_rate, dec_channels and dec_channel_mask from the last decoded frame. I fall back to the header values while these are still zero. I check the rate against a fixed window of 1000 to 768000 Hz before any buffer is sized. The message names the input stream and the accepted range, so a user can see why the file was refused.

To follow mid-stream changes, I record on the output stream what the resampler was built for: resample_in_rate, resample_in_channels, resample_in_mask and resample_in_fmt. When any of them differs from the current input, I log the change and free the context, and the existing creation path builds a new one. I also treat a rate difference on its own as a reason to resample, not only a channel difference. The input layout prefers the frame's channel mask. If the mask is zero, invalid, or disagrees with the channel count, it falls back to the header layout when the counts match, and otherwise to the default layout for that count.

For memory, I chose bounded steps over a tighter buffer formula, because any formula that follows the rate ratio still explodes at extreme ratios. Each step converts the input bytes that produce about 65536 output samples, so the buffers track the chunk and not the ratio. The first sizeBuffers call only checks the INT32_MAX limit for the whole input. The allocating call runs once, after silence insertion, for the smaller of the size and one chunk. This makes the old grow-inside-insertSilence step unnecessary. Conversion, FIFO writes and PCM encoding then loop per chunk, with sync_opts advancing as before. A gap larger than ten seconds of input is capped at that length, with a warning. I also change the clock-follow branch so it never picks a count below sync_opts plus the samples already in the FIFO. This covers stamps that lag their samples, which would otherwise hand the muxer packets out of order. Conversion failures now throw, with AVErrorText appended.

Edge cases need care. chunkBytes must hold at least one whole input sample, hence the max with 1. chunkBytes is a whole multiple of decSampleBytes, so pieces always split on whole samples. The reformat-only path keeps its reformat_pair cache. In other parts of the code, the decoder has to fill the new dec_* fields, and whatever frees output streams probably needs a look so the new fields are handled correctly.

Tests should pin down the following. An uninitialised swr context fails with "audio_resample() failed: Invalid argument". Rates 1, 999 and 768001 are refused with the exact message, while 1000 and 768000 are accepted. At 1000 Hz into 44.1 kHz, Fallocated_audio_buf_size stays below 1 MiB, which proves the chunking holds.